The automatic image enhancements two and three (filter IDs 1000024 and 1000025) are not among the operations the engine adapter knows, so the engine does not run them as the picture operations they stand for. They should behave like the other whole-image enhancements. A full apply over the whole rectangle gives exactly the operation's result. A partial rectangle is computed from the whole image, but only that rectangle is written. A preview runs on the reduced copy. Bad or missing parameters must fail before any pixel changes, with the full-apply flag checked first.

Right now the adapter table in the engine covers several known filters, including AutoImageEnhance1, but has no row for 1000024 or 1000025. ExecKnownFilter looks up a row by ID and returns false when none matches, so these two never reach AutoImageEnhance2 or AutoImageEnhance3. Both operations look at the whole picture, so they belong with the WholeStretched rows. For those rows the full-apply flag picks between running on the bitmap itself and running on a stretched preview copy whose change is then carried back to the rectangle.

The two new rows can reuse the existing readers I, D and B. Row 1000024 reads SCALECOUNT, SCALECURVE, VARIANCE, SCALEHIGH and LUMINANCE. Row 1000025 reads GAMMA and SATURATION. Each row returns an OpCall that ignores the white-point coordinates. I'd rather not write a dedicated branch in ExecOwnFilter. The table already handles the rectangle kinds, the progress reporting and the rule that parameters are read before any pixel changes, so the new operations get the same behaviour as AutoImageEnhance1 for free.

One ordering detail matters here. ExecKnownFilter currently calls row->read before it reads FlagParam_FullApply. For a filter whose flag is unconvertible and whose row parameters are missing, the missing parameter would be reported instead of the bad flag. I want the flag read first, matching the order the rows list their parameters, so I'm moving the OpCall read after the wholeImage/fullApply computation. Both reads still happen before any pixel is touched.

Edge cases to pin down. On ie32RGB the preview copy is processed, but the transfer leaves such a bitmap unchanged, so the result must equal the input. On ie48RGB the bitmap stays as it is and progress reports 100 once. A string "abc" in the boolean flag raises rtl::EConvertError. With the flag valid, a VARIANCE of "x" for a double also raises EConvertError. A 1000025 filter with no parameters at all raises rtl::EAssertionFailed, probably from the missing GAMMA. After all of these the bitmap still equals the source.

For the tests I'd build a small case list with two parameter sets per ID, chosen so that each one visibly changes a PhotoLike image. For each case there are four checks:
- a full apply over the whole rectangle equals Direct on a clone;
- a full apply over an inner rectangle matches the direct result byte for byte inside it and the source outside it;
- with the flag false, the whole rectangle goes through the preview path;
- with the flag false, the inner rectangle goes through the preview path.

The expected preview comes from a helper that does the reduced-copy path explicitly. It uses ReducedCopySize, stretches the whole bitmap with rfLanczos3, runs the operation on a clone of that copy, and then calls TransferFromPreviewCopy onto a clone of the source for the rectangle. That makes visible that even a whole-rectangle preview runs on the stretched copy rather than on the bitmap.

A second test covers the other pixel formats and bad input described above. It uses ExecFilter_Dispatch with a ProgressLog for the deep bitmap and asserts the exact exception types. It also compares the bitmap with the source at the end, which confirms that no failed call wrote anything.